The ordinary unit test suites mix single-threaded checks with thread-stress tests, such as the one that calls GetTempFileName from many threads at once. The threaded tests should be kept apart from the plain suites, so those suites stay free of threads and the concurrent coverage sits in one place that can be built and run on its own.

The temp-directory tests currently include TempFileNameFromManyThreadsAtOnce. It starts 8 threads, and each one calls GetTempFileName 25 times in dir_ with the "mt" prefix. It checks that every thread got all 25 names, that the 200 names are distinct, and that CountEntries matches. It is the only reason this file includes <thread>. The logger and TSTRING suites are getting the same treatment: their concurrency tests are leaving the main files, and the logger's shared helpers are moving into a header. So this test and the <thread> include go. <set> and <vector> stay, because TempFileNameCreatesDistinctFiles and the other tests probably still use them.

I don't want to lose the coverage. The many-threads check should probably reappear in a dedicated threads suite with the same assertions. That suite needs the TempDir fixture's dir_ and CountEntries, so I need to check whether the fixture has to be shared through a header, as the logger's helpers are. The per-thread size check matters because GetTempFileName returns 0 on failure and the loop then silently skips that name. The distinct-count and entry-count checks pin down that concurrent calls never hand out the same file.